The document editors, the HTML export, the preview mail service and the per-kind Ini settings all read and write the application's ini file through a global default location. None of them can be pointed at a specific settings file. Tests and any second configuration therefore share one hidden file. The source of captions, tax defaults and payment visibility is also not visible where an editor is built. The settings location should be handed in explicitly when these objects are created and when an Ini key is written, so each caller decides which file it uses.

Today a SaleDocument, DocumentEditor or PaymentEditor is built from a kind or config, a database, the window session and the editor services. Nothing in the constructor says where settings come from. In the same way, Ini::Label, Ini::Tax and Ini::HidePayment write a value with only the value as argument. So the file they touch must come from some implicit global. DocumentToHtml and PreviewMailService work the same way. The tests prime captions such as "Freight" or "Bill No" through those writes, then expect the editor to show them. That only works because both sides quietly agree on the same hidden file.

My plan is to make the ini path an explicit argument. The editors, DocumentToHtml and PreviewMailService take it at construction, and the Ini key types take it on write. Callers pass appState().iniPath(), which keeps the current file, so behaviour stays the same. A settings object looked up inside each class would be shorter to write. It would keep the dependency hidden, though, and I would rather every construction site show which file it reads. The path goes last in the editor constructors so the existing argument order is untouched. On Ini writes it comes first, ahead of the value.

This touches every construction site: the invoice layout tests, the editor header tests, the payment editor tests, the picker and mail window tests, and the timing fixture that opens invoices. Files that now call appState() need the app/core/appstate.h include. Some second editors are built against another database or against the window connection, such as "theirs" in the two-users payment test and the stored-invoice preview. Those must get the same path, or the captions they load could differ from the first editor's. Production callers still need a look to pass the real path too.

The tests should pin down the round trip through the passed path. A label written for "Invoice" at index 14 reads back as "Freight" in the editor. Tax rate and flags written under the kind's section become the editor's defaults. The vendor payment still shows "Credit:" at caption 19 even when its settings say otherwise. A HidePayment write must reach the invoice window through the path it was given.